When a batch is started from the window, the conversion builder's question about an invalid frame size is never asked. Every job silently keeps the source size. The user should be asked Yes/No for each job that needs it, so they can choose the default size instead of getting output with an unsuitable frame size.

Right now TBatchDriver::Start calls PlanBatch with the converter, profile store, format code, checked jobs and namer. There is no way for the planner to reach the user. PlanBatch has to pass a frame-size choice to PrepareConversion. It takes KeepSourceSize unless NeedsFrameSizeQuestion says the question applies and the asker answers Yes, in which case it takes UseDefaultSize. So the window needs to hand in a Yes/No callback. I could have PlanBatch call UiServices directly, but the planner is front-end-neutral. The command-line path answers on its own (it prints a warning and uses the default size), so a callback keeps the planner free of UI code.

In Start I write a lambda that shows UiServices().Message with title "Warning", a question icon and Yes/No buttons, and returns true only for Yes. Answers are not remembered, so each job that needs the question asks again. A null asker leaves the source size. Tests should cover three cases: Yes gives the default size, No keeps the source size, and a job that doesn't need the question never calls the asker.